Tests that need rides in a temporary log currently build INSERT statements by pasting dates, distances, descriptions and durations into SQL text. This is repeated in several tests and breaks on quotes in a description. It also depends on how a double is rendered as text. The test database helper should offer one shared way to add a single ride with proper values, including a missing duration.

Right now the test support offers Exec, which runs raw SQL against a log through WithDatabase. Each test assembles its own INSERT INTO Uscite string. The month-rides test hand-builds a NULL-or-quoted Durata, the statistics test formats km with arg, and the main-window test packs several VALUES tuples into one statement. I want a single InsertRide(path, date, km, type, description, duration) that prepares a parameterised statement. It binds the type as int and km as double, and binds the text fields with SQLITE_TRANSIENT so the temporary UTF-8 buffer may go away. A null QString becomes SQL NULL, not an empty string, because that is what the month-rides test relied on for a missing duration. I keep it inside WithDatabase in read-write mode, and I probably turn foreign_keys on so a bad IDTipoUscita fails as it would in the real app.

The helper returns the errmsg text on a failed prepare or a failed step, and an empty QString on success, so callers can keep using QCOMPARE against QString(). The statement is finalized on both outcomes of the step. The callers then switch over, and the main-window setup becomes one InsertRide call per ride. A test should show that a null duration reads back as NULL and that km keeps its exact value.